The maze file format and its vocabulary live inside the game code. That covers the cell kinds (wall, dot, empty), the maze dimensions, the ghost count, positions and layouts, and the default maze text. Anything else that wants to read or write maze files, such as a separate maze editor or tooling, has to pull in the game to get them. The wanted outcome is for maze files to stand as their own component, with their own namespace. The game builds on that component instead of owning it. Tests should refer to these names where they now live.

Today the board-drawing tests use game::kMazeRows, game::kMazeColumns, game::kWall, game::kDot and game::kEmpty. All of these come from the maze file header that sits under the game directory. The tests compare screen glyphs against board cells, write kEmpty into board.cells directly, and check that game::CellAt returns kWall outside the grid and kDot inside it. These constants describe what a maze file contains, not game logic. Once the header moves to its own maze directory and namespace, the tests should name them as maze:: to show where they come from.

The game header now includes maze/maze_file.h and brings CellGrid, kDot, kEmpty, kGhostCount, kMazeColumns, kMazeRows, kWall, MazeLayout and Position into game with using-declarations. That means game::kWall would still compile. I could leave the tests alone, but then they would quietly depend on an alias that exists only for the game's own convenience. I would rather the tests say maze:: explicitly, as the other test files are being changed to do: the maze-set, player-movement, play-game and stock-maze tests. The functions that really are the game's stay qualified as game::. That includes game::CellAt, game::Step and game::MoveGhost, and MazeFileText and DefaultMazeLines now move to maze::. EnsureMazeFile stays in game because it is game policy about which files exist.

Nothing about behaviour changes. The comparisons, the bounds (columns 0 to 39 and rows 0 to 22 inside, with −1, 40 and 23 outside) and the glyph mapping all stay exactly as they are. The same assertions should keep passing. That confirms the move is purely a relocation. The build files probably need a look as well, so that the new maze component is a library that both the game and the tests link against. Any other include of the old game/maze_file.h path also still needs updating.